The user management window has no way to see who changed its users or when. Anyone allowed to open the window should be able to browse that history from its toolbar. Where permitted, a deleted user should be restorable from there, and the list should refresh afterwards.

Today buildToolbar creates BtnPreview and BtnSyncLog, then BtnRefs. Each button is built through makeButton with a right number and a row. Each OnClick goes through runCommand. BtnRefs is tied to right 256 because it explains refusals to delete. The audit view is read-only and explains nothing for any one command, so I pass 0 and bind it to no right. I place it in row 5 beside the sync log, not checked. The handler checks FAudit->kept first and shows UserAudit::NotKept when nothing is kept. Restoring a user amounts to adding one, so the dialog gets restore rights only when BtnAdd is visible.

Elsewhere I declare BtnAuditLog and BtnAuditLogClick in the header and include AuditLogDialog. A LumoError while reading shows a failure message. If anything was restored, the form calls reloadKeepingSelection under a BusyScope. Tests should cover these cases. The button stays present and works for a user without right 256. When BtnAdd is hidden, restore is not offered. A restore refreshes the grid, and closing without restoring does not.